Scripts that spend most of their time on arithmetic, comparisons and loop conditions run slower than they should. Each assignment of a number to a variable pays for general-purpose value handling it does not need. Assigning a new value over an old one should cost as little as possible. Code that runs while the old value is being released, such as an object's cleanup, must still see the variable already holding its new value.

The interpreter is gaining a numeric path that builds plain Integer, Long, Double or Boolean results and move-assigns them straight into local slots and globals. That makes Variant's move assignment very hot. Today it move-constructs a temporary, swaps it with *this, and lets the temporary's destructor release the old payload. The ordering is right, because the old value is released only after *this holds the new one. But the extra object, the swap and the second destructor are wasted work when most values are not even ref-counted. I'll copy the old type and payload into locals, take other's type and payload, reset other to Empty, and release the old payload last. I'll write a comment explaining why that order matters, since releasing an object can run code that reads this variant.

To release a detached payload, ReleasePayload becomes static and takes a type and a Payload. NeedsRefCount gets a static overload on VarType, which tests the Array bit directly; that is probably what IsArray does, but I'll check. The destructor and the out-of-line ReleasePayload both follow the new signature. Tests should pin down two things. Overwriting a variable that holds the last reference to an object whose cleanup reads that variable must observe the new value. Numeric loops and conditions must give the same results as before.